Escape does not always stop a running disk scan. It only works when keyboard focus is inside the scan page, so after clicking elsewhere in the window it does nothing. While the scan page shows and a scan runs, Escape should cancel it, whatever widget has focus.

Right now the Escape QShortcut is parented to Button5->parentWidget(), which is the scan page, and its context is Qt::WidgetWithChildrenShortcut. So it fires only when focus is on that page or one of its children. If focus sits on PageControl1's tab bar or anywhere else in the form, Escape does nothing. That is the bug. I'll parent the shortcut to the form itself and keep the default window context. The handler then has to check scope itself: it clicks Button5 only when PageControl1->currentWidget() is Button5's parent page and Button5 is enabled. This keeps Escape from cancelling a scan from another page, and keeps it inert when no scan runs.

Edge case: when focus is in a text box on the page, Escape still reaches the shortcut first, which seems fine. The new disk-scan test suite is the place for a test. It should check that Escape cancels a running scan with focus outside the page, and that it is ignored when another page is current.